The database checks and schema upgrades that the start-up window's OK runs are declared in a header of their own, apart from the window they report into. Callers and tests must include both. Their declarations should live with the start-up window, including the hook tests use to replace the checks.

The checks take the start-up window itself. They write their steps into its lblStatus, may set its BackupMade, and end either ready for the main window or stopped. Stopped covers a missing settings row, a program out of date, or a refused conversion. Because they are declared in a separate StartupChecks.h, the test file and the checks' implementation include that header. I am moving the namespace, with its Outcome enum, RunDatabaseChecks and installDatabaseChecks, into the window's header after the Startup class, so the window is complete where it is used. The header then needs <functional> for the std::function that installDatabaseChecks takes. Keeping a thin forwarding header would leave two places to look, so I am dropping it.

Every file that included StartupChecks.h has to switch. The shell test now includes Startup.h, and the implementation file loses its old include. That file probably still needs the window's header to compile, which I need to check. The window's own source no longer includes the old header either, and it still calls the checks through the declarations it gets from its own header. A test should pin down two things. Installed checks replace the program's own and their Outcome decides whether the main window opens. An empty function restores the program's own checks.